In the option calculator, the reply limit is not always ended when the host answers. If a bond inquiry, premium calculation or implied-volatility calculation gets a reply (accepted or refused) and the limit then runs out, the dealer can still get a "no reply" box after the answer has already arrived. Every reply of every kind should end the limit. Separately, the edit fields (rate, no-risk rate, strikes) should be handled apart from the display labels, so that a rate the dealer typed survives a calculation and its reply and is sent again.

The engine sends three requests: 0404 when a bond is chosen, 0406 for the premium page and 0416 for the implied-volatility page. Each one starts a reply timer. If the timer fires before a reply, the engine shows the box about no reply within the limit. The existing NoReplyWithinTheLimit test covers the case where the limit passes first, and shows that a late reply is still applied. Nothing pins down the other direction: once a reply arrives, no box may follow. I suspect the timer is stopped only on some reply paths, most likely the accepted ones, while a refusal shows its error and returns before reaching the stop. I still need to check this in ProcessRecord for each of the three replies.

The fix should be to stop the timer once per reply, as soon as the record is recognised as one of the three answers, before the code branches on the status code. Stopping it in each success and refusal branch would fix today's gaps, but it would leave the same trap for the next branch someone adds. One stop point covers all six outcomes.

The test I want loops over a table of six cases, each a combination of request and reply. There is 0404 taken, and 0404 refused with 0003 for an unknown bond. There is 0406 taken with its dates, and 0406 refused with 0035. There is 0416 taken with the volatility and dates, and 0416 refused with 0036. Each case is a lambda that makes the request, plus a reply of the right length: 45, 175 and 104 bytes. For each case the test asserts that the timer is running after the request and not running after the reply. It then clears the boxes, ticks the timer anyway, and expects no box. That tick matters because it proves a stray timeout cannot act even if the stop were only cosmetic. I need std::function for the lambdas in the table, hence the <functional> include. Running the cases in sequence on one engine also checks that each new request restarts the timer cleanly after the last one was stopped.

The second part concerns the edits. The window test wants a rate typed over the host's, 2.5, to still be in edtRate after the calculation and the 0406 reply. It should also go out again as 002.5000 on the next 計算, while edtNoRisk still shows 001.5000. That suggests the engine's model should keep what is in an edit apart from what a label shows, so that a reply refreshing labels does not also rewrite the dealer's edits. The engine tests that read edit fields therefore switch from text() to an edit() accessor: edtNoRisk, edtRate and the strike edits. lblDate, lblC and lblP keep using text(). The expected values stay as they are, so this is a change of where the values are read from, not of what they are.

There are edge cases to keep straight. After a refused 0404, the no-risk edit should still read empty. A blank strike 2 leaves its edit empty and its row's labels empty. The late reply in NoReplyWithinTheLimit should still fill edtRate with 002.0123. After a bond reply, both rate edits carry what the host sent. The engine must also not clear edits when a 0406 reply comes back.

Beyond the engine, the window code that mirrors engine state onto its QLineEdits probably needs to read from the edit side, so I will check it. The window tests for Tab on the premium field and for the typed rate are the outside check that the split behaves as a dealer sees it.